Sentences that name a file, folder or phone read badly when the name is right-to-left text, or ends in something that reorders the words around it. The surrounding English can come out scrambled or misleading. Every name placed in a user-facing sentence should be set apart as its own isolated run, so the sentence around it always reads in the intended order.

FileError builds its sentences by cleaning the name shown. It keeps the last path component and turns control characters, the right-to-left override and line separators into underscores, so "/nowhere/Down\u202Eloads\n" becomes "Down_loads_". That cleaning blocks injected controls, but an ordinary Hebrew or Arabic name still carries bidi strength. Next to "." or ": it is read-only" it can pull the punctuation and nearby words into its own direction. I want each name wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE after cleaning. The wrap has to come after cleaning, because the cleaning should not turn the marks themselves into underscores.

This wrapping belongs in one shared helper that every sentence builder uses: FileError, the staging and missing-file messages, and the phone names in send outcomes. That keeps all of them consistent. Tests that compute a name at runtime, such as a disk's folder name, can call the same helper instead of spelling out the marks. In the FileError table, the expected strings should now show the cleaned name inside the isolates, with the period outside them. That pins down two things: cleaning comes first, and only the name is isolated. The saving case with a trailing "/" should still name the folder the same way.